The register emulator wrongly makes a version 1 register refuse the payment names read. A real version 1 gives its goods and payment names and lacks only EURO and function 18 in key definitions. Tests of a failed payment read need an honest way to simulate a program lacking a command.

Right now Register::Execute, after the IsOrba check, answers kCmdReadPayments with FrameType::Unknown whenever options_.version is below 2. That ties a missing command to the version byte, and it is the wrong fact about version 1: the payment names load fine there, and what it refuses is EURO and function 18 in key definitions. Those refusals probably belong in the key-writing path, which still needs a look so the new test expecting status 25 for them holds. I drop the version check and instead let the options carry a list of command bytes the program lacks, filled by a repeatable --lacks option.

The check runs right after the address test, before the identify and number commands, so any byte can be made unknown, not only ORBA key commands, and it comes ahead of forcedStatus. Tests should pin that version 1 reads its payment names ("$3\tBON" at index 5 of plat.txt's lines), and that with --lacks 0x21 the payment read gives 25 and leaves the old plat.txt untouched. The startup test for a failed payment read moves from --version 1 to --lacks 0x21, and the usage text needs updating.